The USB manager's header already says that configuration commands run on the calling thread, but the class only starts and stops its thread. The sensor and bridge settings screens have no way to identify a device, read its firmware version, reset it, set its clock, or read and write its configuration over USB. The QML side also cannot tell when the link is in use. We need these operations available as callable slots that report results and errors through signals, and we need the busy state to be reliable so the UI does not start a second operation while one is running.

Right now the manager owns a `UsbHidPort`, a wait loop and timer, a mode field and a `fCheckUsb` flag that is only readable. Its `fCheckUsbChanged` signal carries no value. Nothing in it sends a command to the device. The screens need a fixed set of operations, each one or more `port->transfer` exchanges: identify, version, firmware reset, device reset, clock sync, and read/write of sensor and bridge configuration. These have to be public slots with result signals so QML can call them and bind to the results.

The multi-step sequences for sensors and bridges are long and model-dependent. The sensor write checks limits and intervals before it sends the first command, and the bridge write refuses unknown radio combinations. I put that logic in `SensorSequence` and `BridgeSequence` and keep the manager as a thin adapter. It turns reading structs into the signals the screens already expect, and it turns the screens' text fields into settings structs. The simpler one-shot commands stay inline, each a single request and reply buffer.

For the busy state I use a small RAII guard, `BusyMark`. It clears `fCheckUsb` on entry and sets it again in its destructor, so the link is marked idle on every exit path, including early returns. `setCheckUsb` emits the new value, and the property gets a WRITE accessor. The flag becomes `std::atomic<bool>` because the job thread will read it too. There is a nesting problem. `getBridgeConfig` calls `getVersion` while already busy, so `getVersion` must not take its own guard, or its destructor would mark the link idle halfway through the bridge read. `getIDN` does take one, so it must not be called from inside another guarded operation.

The device-config words (`devConfig`) are shared with the job thread, so I guard them with `stateMutex`. I don't want to hold the lock across USB traffic, so the sensor path copies the block, runs the sequence on the copy, and stores it back. It stores it back even when the write fails, because the read of `GET_DEV_CFG` may already have updated it. `sync` sends the current UTC seconds with the parsed UID. If `UsbJudge::sensorWriteFailed` says the reply or transfer failed, it logs "SET_UTC ERROR" and emits `error(2)`. Configuration writes emit `success()` or `error(1)`. `resetFw` reports `reply[5]` through `readyResetFw`.

Some conversions are easy to get wrong. Battery is scaled by 0.02. For sensors, the period passed to `readyRadio` is `measInt * txMultiplier`. For bridges, the raw multiplier is passed, matching what the bridge screen shows. The clock is formatted as "hh.mm.ss  dd.MM.yy". The bridge write slot keeps the four company parameters in its signature so the QML call stays the same, but it ignores them because there is no write command for company data. The header has to gain the new slots and signals, the mutex, the firmware and log members, and the `BusyMark` declaration. QML handlers for `fCheckUsbChanged` probably need a look, since the signal now carries an argument.

Tests should cover these points. `fCheckUsb` must end up true after every operation, including failing ones, and `fCheckUsbChanged` must fire with false then true. `sync` must emit `error(2)` when the judge reports a failure and `syncCmplt` otherwise. A sensor read must emit the multiplied period, and a bridge read the raw multiplier. A refused sensor write must produce `error(1)` without touching the device. `getBridgeConfig` must stay busy through its nested version request.